On a passthrough mount, listing or reading the extended attributes of a symlink or special file fails with EPERM. Tools such as `ls -l` ask this of every entry, so they print errors. A link should behave as it does on a local file system: it lists no attributes, a read of any name gives ENODATA, and setting an attribute on it is still refused.

Today every xattr operation goes through `xattrDescriptor`. It fstats the node's O_PATH descriptor and refuses with EPERM unless the node is a regular file or a directory, since opening anything else could block or act on it. That refusal is right for setxattr, but listxattr and getxattr inherit it too. A symlink then answers "operation not permitted" where a local file system answers with an empty list or ENODATA. I will move the type check into its own `keepsXattrs` helper. Before listxattr and getxattr open anything, they ask it first. When the node is not a file or directory, listxattr answers a size query with a zeroed `fuse_getxattr_out` and a data query with an empty reply, and getxattr refuses with ENODATA. `xattrDescriptor` keeps the EPERM path, so setxattr still refuses, and probably removexattr too.

The test creates a link to a file. It checks that the link lists nothing, that `security.selinux` reads as ENODATA, and that setting `user.colour` gives EPERM. It also confirms with a real getxattr on the target that the value never reached the file.